Today, loading a policy stops at the first rule that fails to read. One malformed rule means the caller gets no policy at all and hears about only that one fault. The loader should be able to leave a broken rule out, carry on with the rules after it, and report each skipped rule with its position in the list and its error. Faults in the document as a whole, such as bad syntax or an exhausted budget, should still end the load.

Right now SequenceReader returns fail as soon as element.read fails for any item. ReadingContext only carries the document, the optional ReadNotes and the budgets, so a reader has nowhere to put a per-item error and continue. I want ReadingContext to optionally take a vector of skipped items, each holding the item's index from 0 and its LoadError. It is a nullable pointer defaulted to nullptr, so existing callers construct the context unchanged.

SequenceReader gets a kSkipping template flag, defaulting to false. That way only the rules lists of PolicyShape and PolicyV2Shape opt in, and every other list keeps failing fast. An item is skipped only when three things hold: the reader skips, the context has somewhere to put the record, and the error's kind is LoadError::Kind::Record. Any other kind still fails, because syntax and budget faults mean the events themselves are not trustworthy. A rule is a unit nothing else depends on, so dropping it is sound.

I need to check that a skipped item's failure leaves the event index past its SequenceEnd/MappingEnd, so the loop resumes cleanly. Tests should cover several bad rules yielding the good ones plus correct indices, a non-record error still failing, and a null vector keeping the old behaviour.